Finding a module whose serial line settings or address are unknown takes trying baud rates, parities and IDs by hand, and readdressing a module needs manual writes. Add `sweep` and `set-address NEW` commands so users can find modules at every line setting and move one to a new address with confirmation.

RunCli switches on options.command. Diff, for example, either compares two files or runs jobMany, and anything unmatched falls through to the job path or the single-module code. Sweep and SetAddress are new Command values with their own words in options.args, and sweep also has its own --bauds/--parities/--ids pairs in sweepArgs. None of the existing paths fit them. A sweep walks many line settings and addresses, so it is not a job over a fixed --id list. set-address has to write the address and then confirm the module answers at the new one. So I route both cases straight into one RunSweepCommand declared in cli/SweepCommand.h and co_return its exit code. That keeps the stepping logic out of this file, which is already long.

They must dispatch before the asJob() check, or a sweep could fall into jobMany. Parsing already rejects sweep options on other commands. Tests should pin down that both commands reach RunSweepCommand and that its return value becomes the process exit code.